The recommended actions in the Markdown report mislead in three cases. An absolute-URL rule audited without a site address is called "another host", though no host is known. A sensitive path that several groups disallow is listed and counted once per group, which pads the list and its "and N more". And when no AI training crawler is named but the "*" rules partly restrict them all, the advice wrongly says none is restricted. The actions should say only what the audit knows and count each path once. The same one-path count should appear elsewhere in the report.

Today `add_issue_action` always translates `action.key`. For bare absolute-URL findings without a hint that is `md.actions.otherHostUrl`, which reads "naming another host: such rules never match anything". That is only true if we know the site's host. When a robots.txt is audited alone, `report.source.site_url` is empty, so nothing can be another host's, and the owner may well be naming their own site. The same goes for a site address that does not parse or has no host. I want a second wording for that case: "Remove or rewrite … as paths on this site's own host". It is chosen only when the audit cannot name a host. I will give `IssueAction` an optional `key_without_site`, set only on the other-host entry, rather than add a whole new table row. A new row would need its own suffix test and would duplicate the matching. The hint variant reads the same either way, so it keeps an empty alternative.

The host check should mirror what the absolute-URL lint uses. It parses `site_url` with `Url::parse` and requires a non-empty host. "not an address" must fall to the unknown-host wording, and so must a missing `site_url`. One catch: the comment says the check falls back to the address the fetch ended at. The code as I plan it reads only `site_url`, so I need to confirm that the source fills `site_url` that way, or the two will drift apart.

Security actions group findings by category and list paths with a cap of five, then "and N more". A finding exists per group that disallows the path. So "/test/" disallowed by five groups currently takes all five slots, and the real paths land in the overflow count. The fix is to keep a path once, at the place it was first found. Dedupe is exact string equality: robots paths are case-sensitive, so "/Admin" and "/admin" stay two paths, while a repeated "/Admin" collapses. A low-severity repeat of a path already seen also collapses, and the category order by first non-low finding should not move. The JSON keeps every finding, so this is purely a counting change in text output. The glance line and the leaderboard need the same unique count, taken from `r.security` rather than `summary.security_findings`. That is why their tests now build real findings and clear them where a zero is expected.

For the AI "info" callout, the message "none is restricted today" is wrong when crawlers are partial through "*" and none is blocked. They are restricted, just not by name. That case gets its own sentence: "none is addressed by name today, so all follow the \"*\" rules". Crawlers that are all open, whether their group is "*" or none, keep the old sentence. So does a report with only a total and no groups.

In the tests, `clean_report` and `AllActionsInTheirOrder` now need a `site_url`. Otherwise every existing other-host expectation would flip to the new wording. The new cases reset it or make it hostless, so the second one checks that parsing is required and presence alone is not enough.

The cases should pin down several things: a single line and plural lines under the unknown-host wording; five copies of one path plus a low duplicate, giving exactly five listed and "2 more"; case-distinct paths both listed and an exact duplicate dropped; and partial-via-"*" against all-open for the AI sentence.